The end-to-end tests' generated service config fixes the log level at 5 and never sets the SQL pool's idle connection count, so a test cannot vary either one. Tests need to choose both per run, while existing tests keep their current behaviour.

Settings::Yaml builds the service's YAML with one fmt::format call, and appends the API section with another. Log.Level is written as a literal 5, and the Gorm section has only DBType and the Sqlite3 path, so MaxIdleConns is never emitted. I am putting two int fields on Settings: logLevel, which defaults to 5 so existing tests render the same level as before, and maxIdleConns, which defaults to 0. Each gets a placeholder in the template. I considered appending an optional block the way the API section does when apiType is set, but both keys belong inside sections that already exist, so inline placeholders fit better.

The risk is argument order. The format arguments are positional, so logLevel goes between the second serverName and etcdEndpoint, and maxIdleConns goes between redisAddr and sqlitePath. A swap would still compile and quietly produce the wrong YAML. MaxIdleConns: 0 is now always written; the service probably reads that as no kept connections, which still needs a check. A test should render Yaml and assert that both values land under Log and Gorm.